Designing a member's bars can take seconds. During that time the window freezes, there is no sign of progress, and the user cannot stop it. The window should stay responsive, show how far the design has gone, and let the user cancel. A cancelled run should type nothing and show no message.

Today DesignBars takes the member, the combinations and the diameter list, and it checks candidate arrangements one after another in a loop. Nothing outside the loop can see how far it has got or interrupt it. The Outcome enum only covers Designed, NonePasses, NoCandidate and WallLike, so a stopped run has no way to report itself. The window layer now provides a shared WorkProgress with an atomic percent and an atomic cancelled flag. I will pass a pointer to it into DesignBars. It defaults to nullptr so that existing callers and tests keep today's behaviour. I include the window header to get the type, and I add a Cancelled outcome rather than reusing NoCandidate, which would wrongly tell the user that no arrangement exists.

Inside the loop, before each Check, I read the flag and set the percent. Checking once per candidate is often enough and costs little. Callers need to follow. RunDesign takes the pointer and returns an empty run when the outcome is Cancelled. DesignLines returns no lines for that outcome. Tests should pin down three things: a null progress gives the same result as before, a flag already set yields Cancelled before any trial runs, and the percent stays between 0 and 100.